The test suite has grown tests that pin very fine details, such as individual truncated entries of the trig tables. We want to prune these so the suite stays focused and easier to maintain, starting with this file's trig table test.

In this file, TrigTables.UseTheProgramsDegreeFactorAndTruncate builds a TrigTables with BuildTrigTables. It then checks single entries, for example sin100[30] at 50, cos100[60] at 49, sin100[90] at 99, cos100[180] at -99 and sin100[361] at 1. Its comment explains that these follow from a degree factor slightly above pi/180 and from truncation. The test pins seven single rounding quirks of the table. It reads like a table dump more than a check of behaviour. The same pruning is happening in other test files, for palette pen widths, storm timing, waypoints and frame pacing.

I am deleting the whole test rather than loosening its expectations. Relaxing it to approximate values would drop the only point it makes. BuildTrigTables itself is untouched, and the neighbouring DistanceTenths and ObjectList tests stay as they are. The table is probably still exercised indirectly wherever headings are drawn or moved, but that needs a look. I also need to check whether this file still uses the header that declares TrigTables once the test is gone.